Vendor search escapes the filter text for its starts-with LIKE match with its own copy of logic that another part of the code already has. I want both to use one shared escaping routine, so starts-with searches behave the same everywhere and a fix only has to happen once.

Today SearchVendors walks the @filter text and puts a backslash before every '%', '_' and '\'. It then appends '%' and binds the result to a LIKE ... ESCAPE '\' query. So an empty filter becomes '%' and lists every vendor, and wildcard characters typed by the user match only themselves. StartsWithPattern in another source file does exactly the same thing, character for character. Keeping two copies invites drift, so SearchVendors should call that helper with TextOf(call, "@filter") and drop its own loop.

For this to compile, StartsWithPattern has to be visible outside its file. I'm moving it next to DescriptionMatchQuery there. It probably also needs a declaration in a shared header, and I still need to check that. I should also confirm that TextOf's return type converts to std::string_view. Behaviour should not change. A test should pin down that an empty filter returns all vendors, that a filter like "a_b" does not match "axb", that a literal backslash in the filter still matches, and that results keep the NOCASE-then-vendor_id ordering.